Every benchmark program carries its own copy of the code that forks a child, runs a program or function in it, waits for it, and turns the result into wall time, CPU time and peak memory. The copies have drifted apart. Some silence stderr, one sets a CPU limit, one reports stopped runs, and one uses waitpid and reports wall time only. The step benchmark is one of these copies. It should run its children and print its figures the same way the other benchmarks do, so that its numbers and failure reports can be compared with theirs and fixes to the child handling reach every benchmark at once.

Right now `run` in this benchmark forks and chdirs into `dir`. It points stderr at /dev/null, execv's the argv, and gathers figures with wait4. Wall time comes from steady_clock, CPU time is user plus system time from rusage, and peak memory is ru_maxrss divided by 1024. A run is ok only on a normal exit with status 0. `report` then prints these figures with its own format string and a "FAILED" suffix. The other benchmarks hold nearly identical fork/wait code, and each has its own small differences. That is the reason to factor it out rather than patch each copy.

The shared helper lives in bench/child/child_run.h. `bench::run_program(argv, dir, limit)` returns a `bench::ChildFigures` holding ok, stopped, status, wall, cpu and peak_mib, and `bench::measure` does the same for a function run in the child. Because this file's `Run` struct has the same fields in spirit, I can make `Run` an alias of `ChildFigures` instead of converting between the two. The "bench-step: … ended with status %d" message stays here, but it now reads the status out of the result, because the child's raw status is no longer visible locally. For the printed line I use `bench::figures_text`, so that every benchmark formats wall, CPU and peak in one place. The label column stays at `%-34s`.

Edge cases to check: fork or wait failure now has to come back as a not-ok result from the helper, and this file no longer calls perror itself. This file passes no limit, so the helper's default has to mean no CPU limit. The other benchmarks get converted the same way, and the flatten run keeps its `--flatten` argument right after the binary. A test should pin down that a child exiting with 0 is ok, that a non-zero exit or a failed exec is not ok and carries its status, and that `figures_text` marks failures.